Line shapes need two guarantees. Turning a line by a NaN angle must change nothing: no undo step, and the exact same rectangle. An archive whose line `pointsArray` holds something other than an array of point objects must make unarchiving fail. That covers a plain string, and also an array whose elements are strings. Otherwise a bad angle or a damaged file can quietly corrupt geometry or load a broken shape.

The existing turning test opens an undo group and calls `setAngle(0)`. It then expects `canUndo()` to be false, because turning by zero is a no-op. A NaN angle deserves the same treatment. Every comparison against NaN except `!=` is false, so a naive "is the angle zero" check lets it through and would bake garbage into the points. I'll call `setAngle` with `quiet_NaN` inside the same group. I'll assert that no undo step exists and that `relativeRect()` still equals the original rect. Whether `setAngle` already filters non-finite angles needs a look; if it doesn't, it gets a guard.

For decoding, the round-trip test only covers well-formed data. To exercise a wrong kind, I need to tamper with a real archive. I'll add a helper to the shared test support header. It encodes the graph with `KeyedArchiver` and finds the root object through `$top`/`root`. It appends the substitute value to `$objects`, points the chosen key at it by `Uid`, and writes a binary plist. That needs the property list header included. I'll try two substitutes, the string "points" and an array holding the string "{0, 0}". The second catches a decoder that checks only the container and not its elements. The test asserts the data is non-empty and that `unarchiveObjectWithData` returns nothing. The line's decoder may need tightening so that it rejects such input.